The terminal's "qvconvert convert" reaches the conversion core by pretending to be the window. It has to answer a dozen window calls it has no use for: row images, selection, the ready picture, "Salvar Resultado". It also keeps a result store it never reads, and pieces each file's line together from figures that arrive in separate calls tied to whichever row is "current". This makes the command fragile and couples it to window details. The command should only hand the run its files and options up front and receive each file's finished outcome. Its output must stay exactly as it is today.

Today `TConsoleView` derives from `TConversionView`, and seven of its overrides do nothing: `SetProgress`, `AdvanceRowImage`, `ResetRow`, `ClearSelection`, `ShowProgressMessage`, `ShowReadyImage` and `EnableSaveResult`. The useful ones cooperate through state. `SelectRow` sets `m_current` and resets `m_updates`, `m_status` and `m_time` to `kNotProcessed`. `SetRowPercent` keeps the percentage and `SetRowOutcome` fills `m_updates` and `m_time`, each only when the row matches `m_current`. `FileConverted` then assembles the plain line, the JSON record or the diff. The run's inputs go the other way: `RunConversion` asks the view for `RowCount`, `RowFileName`, `RowNumber`, `BackupChecked`, `SimulateChecked` and `WantsTexts`. `RunConvert` also builds a `TResultStore` with one `Append` per file purely because `RunConversion` wants one.

The root problem is that the core's only client shape is the window. A text-output command has to mimic a list widget, and a figure only lands on the right line if the calls arrive in the right order. The core's other side is being reshaped at the same time. The window view stops deriving from `TConversionView` and gains `ShowOutcome(outcome, store)`, so the result store becomes the window's concern. The read-ahead path records `TFileProgress` calls instead of window services. So the cleaner split is now available. A `TRunRequest` carries the files, each with its number, plus the repository lines, rename mode, scope, backup, simulate and keep-texts options, all read once. A `TRunObserver` hears that the run began, that a row started, each row's `TFileOutcome`, and that the run ended.

I rename the class `TTerminalOutput` and implement only the observer. `RunBegan` and `RunEnded` replace `BeginRun` and `EndRun`. `StopMayBeWanted` still returns false. `RowStarted` sets the current row and draws progress. In `RowOutcome` I compute updates, status and time locally from the `TPassReport`. The status is `kNotProcessed` when `report.Percent` is below 0, and the percent text otherwise, which matches the old default when no percentage arrived. The three cached strings and `CurrentRow` go away. The JSON `"number"` and the plain line's first column take `outcome.Number`. Since `RunConvert` sets each file's number to its index, the output does not change. The final-progress check compares against `m_files.size()` now that `RowCount` is gone.

Keeping the file list twice seems pointless, so `m_files` becomes a const reference to the local `files` in `RunConvert`. That vector outlives the output object, and the report width loop can iterate it directly instead of asking the view. I can move `repository.Lines` into the request, because `repository` is not read afterwards except `RenameMode`, a separate member. The scope still falls back to `TScope::All` when `ScopeFromName` finds nothing, and `KeepTexts` follows `--diff` just as `WantsTexts` did.

Edge cases need checking. A failed row, with count below 0, must still count toward `m_failed`, clear the progress bar and add `"error"` to its JSON record. A row whose writing ended the run must still appear as failed in `Summary`. Progress must be cleared at run end even if `RunConversion` throws, which `RunEnded` should still guarantee. That needs a look in the core. The header comment should say the command prints outcomes rather than showing a window.

Tests should pin down several things. The plain lines must be byte-identical, with number, count, status, time, escaped name and the optional missed column. The JSON records need the same numbering and keys. A row that never got a percentage must show the not-processed text. Diff output needs texts kept only with `--diff`. The summary must report simulated runs. And the exit must be a failure when any file fails or the report cannot be written.